A layer that is turned in 3D gets its picture redrawn at every frame, and each redraw puts its pixels in a freshly allocated block. That costs new memory pages on every frame. When no one still holds the previous frame's picture, the next picture should reuse its memory, and it must still start out fully transparent.

Right now an Image owns its pixels as a plain vector, and the Image itself is shared as const. Canvas draws into a surface that Cairo allocates itself, and snapshot() copies those pixels out into a new vector. So each frame of a turned layer's picture allocates twice and copies once. I want a way to take the pixels back out of an Image. That is only allowed when the caller's pointer is the sole owner, which means checking use_count() equals 1. In that case no one can observe the mutation, so a const_cast move is acceptable. A null image or one that is still shared gives an empty vector. Its surface only ever read the pixels, so pulling them out of the image does no harm. The new API comment should say all of this.

On the Canvas side, that means a constructor that takes the storage, resizes it, zeroes it and wraps it with cairo_image_surface_create_for_data. It also needs a takeImage() that moves the storage into an Image without copying and leaves the canvas empty. The renderer has to hand it the stale picture. A test should check that a shared image gives nothing back and that a sole owner's data pointer survives the whole round trip. It should also check that the reused canvas starts clear and that the scale is kept.